When listing pendencies fails because the database connection is not open, the test only checks that the error box begins with "ERRO! Nº 3420 - ". The full text should be pinned, so users see the Portuguese description and the cause, not a vague or untranslated message.

The test failedListingSaysSoAndAllowsNothing answers the message with Ok and asserts that VisualizaPendencias returns false. It also checks that exactly one box appears with a Critical icon, but for the text it checks only the prefix with number 3420. Anything after the dash could be empty, in English, or missing the reason, and the test would still pass. Several other error messages across the suite are getting the same treatment, with exact number-and-description comparisons in Portuguese.

I'd rather compare the whole string with QCOMPARE than add a contains() check for a fragment. Only the full text shows that the description "Objeto inválido ou não mais definido" is followed by the cause in parentheses, "a conexão com o banco de dados não está aberta". QCOMPARE also prints both strings when they differ. The box count and icon checks stay as they are. The production side probably has to produce this translated description and append the reason, which still needs a look.